The parameter model header mixes naming styles. Functions and types use camelCase, for example assignParameterAddresses, levelToAngle and mapRange. But the data members of AssignableParameter and StandardParameter, and the parameter names in these declarations, use snake_case (is_assigned, parameter_name, full_scale, in_low, and so on). The panel-logic header next to it has the same mix. Anyone reading or extending the model has to remember which style applies where. I want the public members and parameter names in camelCase, so the code reads as one style. The behaviour must not change.

AssignableParameter has the members address, is_assigned, parameter_name, control_type and value. StandardParameter has is_assigned, num_of_addresses, parameter_name, parameter_type, control_type, value and address. Both are plain public structs, so callers reach into these fields directly. ParameterSet::name returns parameter_name from either kind, and the tests check is_assigned, num_of_addresses and parameter_name. Several function parameters also use underscores: image_text for assignParameterAddresses, full_scale for levelToAngle, and in_low, in_high, out_low, out_high for mapRange. The mapRange comment spells out its formula with those same names.

The fix is a rename to camelCase, and nothing else. Member renames break every caller at compile time, so the compiler finds all the uses for me. That is also why I rename the members themselves and do not add accessor functions. Accessors would add a layer these plain structs do not need, and they would leave the old names still visible. Single-word names such as address and value already fit and stay as they are. The constructor initialiser lists keep their current order, matching the order the members are declared in, so initialisation does not change. The mapRange comment has to use the new names so it still matches the declaration.

The implementation file needs the same renames: in the parameter names and bodies of assignParameterAddresses, levelToAngle and mapRange, and in ParameterSet::name. The test file reads the members and has its own Case structs with full_scale and in_low-style fields. I rename those too, to keep the style the same. The panel-logic header has the same kind of names (item_text, pitch_variation, is_assigned, readout_in_progress, selected_tuning) and the NoteCutChange member show_tuning_message. I convert them in the same pass. The definitions of those functions, and any UI code that reads show_tuning_message or the parameter fields, still need a look.

Nothing here changes behaviour, so no new test is needed. The existing tests on empty objects, reading addresses from the header, levelToAngle and mapRange's extreme cases should compile against the new names and pass unchanged. That confirms the rename caught every use in the code the tests build.